The sample-rate section builds its firmware warning row, with a warning icon beside wrapping text, through its own private helper. Other sections probably need the same row, and copies would drift apart in look and behaviour. The wanted outcome is one shared way to build this row, so every section shows the warning the same way.

Right now SampleRate has a private buildWarning method. It creates a margin-free QWidget with a QHBoxLayout, sets the Warning label's pixmap to the style's SP_MessageBoxWarning icon at 24 by 24, turns on word wrap for WarningText, and adds the text with stretch 1. Nothing in it depends on the sample-rate section except the two labels and the parent. That makes it a natural free function that takes the icon label, the text label and a parent. Other sections probably duplicate this pattern, and I need to check them and move them over too.

I am putting the function in a shared sections/firmwarewarning header. The constructor will call firmwareWarningRow(Warning, WarningText, this) and still place the result after the stretch at the bottom. The method goes away, along with its declaration in the header and the QStyle include, which only this method used. Inside the helper, style() now has to come from the parent widget or from the application. The parent already exists at the call point, so either choice gives the same icon. A test should check that the row holds both labels in order, with the text stretched and wrapping, the pixmap set, and the row parented to the section.